The modem input lines on a POSIX serial port are only sampled now and then, so a line that goes up and comes down again between two samples is never reported. A short CTS pulse, for example, just disappears. Many drivers, including serial_core and most USB adapters, keep counts of line changes, and those counts would show such a pulse. When they are available they should be used, so that a short pulse is reported as the line going on and then off. Drivers that count only some lines, or none, must still have every change reported.

The watcher probably reads the line register through the get hook of platform::TtyModemLines each time it polls and reports only the difference from the last reading. A pulse that falls between two reads leaves the register looking unchanged, so nothing is sent to the sink. Polling faster only makes the gap smaller and costs more wakeups. The drivers' change counters, which arrive as a serial_icounter_struct, record every edge, so I want the watcher to use them. TtyModemLines probably needs a counters hook for that, and the watcher needs to compare each line's count with the one it saw last. When a count has moved but the level is the same, the watcher should report the line on and then off again, not stay silent.

The counters cannot be fully trusted. A driver may count CTS but never DSR, for example. So when the register shows a change that the counters did not record, the watcher should stop relying on them. It should read the register again soon, and from then on at every poll, so that changes on the uncounted line are still reported. I still need to check how the watcher's loop is built so that this switch to reading at every poll stays in place once it is made.

In the test fake, FakeLineRegister gets an optional counting mode that fills in the counters hook, plus a Pulse helper. Pulse raises the CTS count by two and leaves the bits alone, which is exactly a pulse that happens between two polls. LinedPort passes the mode on to the fake and keeps the register ahead of the port. Counting defaults to off, so the existing tests still run against a driver without counters. The new test should pin down two things. First, a pulse shows up in the sink as MS_CTS_ON followed by 0. Second, after that, turning DSR on, which the fake never counts, is still reported as MS_DSR_ON.